Start-up is slower than it should be because building the main window reads pictures before anything is on screen. Each picture has its header read when it is set, and the image readers guess the format from the file's contents, which can load decoders for formats the program never uses. A picture should cost nothing until it is actually painted or its size is needed. A missing file should still be refused, and a file that does not decode should still show nothing.

Right now `setPicture` builds a `QImageReader(path)` and asks for its size, so every picture is opened as soon as it is set, and its path is kept only if a non-empty size comes back. `Decode` builds the same kind of reader without a format. A reader with no format has to work the format out from the data, which probably means Qt tries, and loads, several image plugins.

I'll build every reader through one helper that passes the file's suffix as the format. A reader given a format still falls back to other formats if that one fails, so a file with the wrong suffix still decodes. I'll also make that read path a public static, `ReadPicture`, so the button glyph code uses the same narrow reader rather than `QImage(path)`. In `setPicture` I'll read nothing at all. It only checks `QFileInfo::exists`, which also works for ":/..." resources. `sizeHint` then reads the header the first time it is asked, so `m_size` has to become mutable. If there is no picture, or the header read fails, it returns QSize(0, 0).

The trade-off is that `setPicture` now returns true for a file that exists but does not decode. That picture simply paints nothing, and the header comment has to say so. An undecodable file also gets its header re-read on every `sizeHint` call, because the size never becomes valid. That is acceptable for now. Tests should check four things: a missing path returns false; an existing one returns true without decoding anything; `sizeHint` reports the real pixel size; and an undecodable file paints nothing.